The start-up fault tests do not build on Windows. The file pulls in POSIX-only headers and relies on child processes, other users, file modes and /proc, so a Windows (MinGW) build of the suite fails here. We want the tests to compile and run on both systems. Where a fault only exists on POSIX, the test should still be listed on Windows but skip with a stated reason. Windows should get its own faults, such as another program holding VOZ.INI open or a folder named VOZ.INI, so start-up failures are checked there too.

Right now the file includes sched.h, sys/mount.h and sys/resource.h unconditionally. Its fault tests run each start inside run_in_child with an As identity and sometimes a file-size limit. The memory test reads /proc/self/statm and works in rlim_t. None of that exists under MinGW, so the whole translation unit fails on Windows and takes the platform-independent tests down with it, including AHugeFileIsRefusedAtOnceNamingItsSize.

My plan is to fence the POSIX parts with _WIN32 guards rather than split the file. The includes go behind #ifndef _WIN32. The StartFault table and its tests stay as they are on POSIX. The rlimit and /proc tests, from mapped_bytes through WithoutProcThereIsNoProgramFolder, get their own guard. On Windows, EachGivesItsMessageAndWritesNothing and AnOrdinaryUserStartsWhenThePermissionsAllowIt still exist but call GTEST_SKIP with a message. The message says their faults are POSIX's (modes, another user, pipes, devices, a size limit) and names the Windows test that covers the Windows ones. Keeping the same test names on both platforms means a skipped test reads as skipped, not as missing. The other test file follows the same approach.

The assertions on a failed or warned start are inline in the POSIX loop: the exact "failed: path: reason (0 messages)" form, or the "started with frequency 22050, cur_panel 99; message:" prefix with exactly one message naming the file and reason. The Windows faults need the same checks, so I'll move them into a shared helper, expect_described, that takes the report, whether the start fails, the named path and the reason. The POSIX loop then calls it with reason_text(fault.code).

On Windows, the backup test checks two occupants at VOZ_backup.INI, an old backup file and a folder. Each runs once plainly and once while another program holds it. I'll use a testing::HeldOpen held in a std::optional so it closes before the folder is snapshotted and compared. Only a regular file gets held, because a folder is not opened that way. Either way, the start must report exactly "started with frequency 22050, cur_panel 99" and leave the folder unchanged.

The new Windows fault test has two cases. In the first, VOZ.INI is held with GENERIC_WRITE and no sharing. In the second, VOZ.INI is a folder containing a file, and it should fail with is_a_directory() as the reason; that helper's availability on Windows still needs a check. For the held file, the reason text differs between Windows versions and under Wine. So I'll only require the "failed: path: " prefix and some text before the trailing " (0 messages)" marker rather than pinning wording that would be flaky. Both cases must leave the snapshot unchanged, and the handle is released before the comparison.

The huge-file test is otherwise portable. On POSIX it runs the start as root in a child; on Windows it calls start_and_describe directly. The one-second bound, the exact size message, and the unchanged last_write_time stay the same on both. I also still need to confirm that the Windows support header provides HeldOpen and that GENERIC_READ, GENERIC_WRITE and DWORD reach this file through the includes it already has.